The stream headers and sources have drifted from the project's formatting style. Trailing comments in the TIO declarations are misaligned, and some lines are wrapped or joined differently from what the formatter produces. The code should match the formatter's output, with no change in behaviour, so that format checks pass and later diffs carry no whitespace noise.

In TIO, the trailing comments on Eof, Pos, Size, Seek, Flush and Close are pushed out to a column well past the end of the longest declaration, Seek(int32_t pos). The formatter aligns a run of trailing comments two spaces after the longest statement in the run. Those comments therefore belong just after the Seek declaration. I am reflowing the whitespace to match. I am not shortening or rewording any comment text, because the comments document return conventions such as -1 for "cannot tell" and "not seekable".

The same pass has to cover the related stream files. That means the TCStream overrides' comments, the TMemoryStream constructor and Write body, and the one-line TStreamWrapper and free-function wrappers that now fit on a line. They all probably follow a 100-column limit. Nothing semantic changes, so there is no behaviour to pin down. The checks are that the project still builds, that the existing stream tests still pass, and that running the formatter over these files again leaves them unchanged.